Kestrel can view shots in a window or list them with --list. It cannot write a range of shots out to a file that can be shared or archived. Users want to do this from the command line, with no window and no display: an animated GIF, an H.264 or VP9 video with each shot held for the play interval, or paged contact sheets of thumbnails. The export should respect the in and out range, reverse order and the shot limit. Quality and sheet layout should be adjustable, and a failed write should give its own exit status.

ParseCommandLine walks the arguments. Each option is matched with Names and its value is read with TakeValue, as --shot and --screenshot already do. After the loop it checks that options which need a path have one: --shot and --list each fail with a message when m_strFileName is empty. CommandLineUsage has a line for the window form and a line for the --list form. CommandLineHelp describes each option and the exit statuses. There is no way to ask for an export, so the export code has nothing that can reach it from the command line.

I'm adding four options. --export takes an output file name and rejects a missing or empty value, the same way --screenshot does. --crf takes a whole number from 0 to EXPORT_CRF_MAX through ParseBoundedNumber and is stored in an optional, so that the export can tell "not given" apart from a real value. --sheet takes COLSxROWS through ParseSheetLayout, which comes from the export header. Its error message gives EXPORT_SHEET_CELLS_MAX as the cell limit. --sheet-width is bounded by EXPORT_SHEET_WIDTH_MIN and EXPORT_SHEET_WIDTH_MAX and is written straight into m_nSheetWidth, which keeps its 2480 default when the option is absent. I'm reusing the export module's parsers and limits instead of writing local checks. That keeps the command line and the export in agreement about what is valid, and every error message quotes the real bound. The values are converted with toStdString because those helpers work on std::string.

I'm not adding new flags for the range, the timing or the direction. --in, --out, --interval, --reverse and --max-shots already fill m_playback and m_nPlayInterval, and main passes them into ExportCommand. Because of that, the new usage line lists all of them but --max-shots next to --export. After the loop, an export without a PATH fails in the same way --shot and --list do. The parser does not check the output extension here. The format follows from the name, and --sheet goes with .png or .jpg, so I'm leaving that to the export code. Whether a bad extension, or --sheet used with a video name, is reported well needs a look on that side.

There are edge cases in how the flags combine. --crf and --sheet parse even without --export, and so does --sheet-width, but the parser does not reject them then. For --sheet-width I'll keep it that way, since the same is true of several playback flags. An empty --export value has to fail rather than be silently treated as "no export", because main decides on export by checking that m_strExport is not empty. The help text gives different CRF ceilings for H.264 and VP9. The parser only enforces EXPORT_CRF_MAX, so the tighter limit for a given codec probably has to be checked in the export code.

Several other places change with this. The header gains the new fields and includes export/shot_export.h. main runs the export before any window is created and reports progress when stderr is a terminal. The GUI gets ID_FILE_EXPORT on Ctrl+E with its prompt text. The exit-status paragraph of the help changes so that status 1 also covers an export that could not be written.

Tests should check each new flag with good values, with values just outside its bounds, and with a missing value. They should check that the failure messages give the exact limits and echo the bad value back. They should check that --export without a PATH is refused and that --sheet-width defaults to 2480. They should also check that the usage text and help text mention the new form.